Every diagnostic trace line goes to the single application logging category. Turning on tracing floods the output with console polls, window refreshes and settings messages all at once. Users debugging one area need to be able to enable tracing for just that part.

Right now App::dbgOut passes each message to traceSink when one is set, then logs it under lcApp. Every caller in the console link, the timer, the lamp thread, the parsers, the windows and the settings sheet ends up in one category. The header comment already promises that lines go to the category of the part that writes them, and the code does not do that. I will declare categories for the console link and polls, the windows, and the settings sheet, all QtWarningMsg so tracing stays off by default. dbgOut will take a QMessageLogger::CategoryFunction as its first argument. That is what the Q_LOGGING_CATEGORY names already are, so callers pass lcConsole and the others directly.

I prefer an explicit parameter over a default argument. A default would let a caller quietly fall back to lcApp, and making every call site choose a category is the point of the change. The export code uses lcExport, which must already exist or be declared elsewhere; I still need to check that. traceSink keeps receiving every line whatever its category, so tests that read it need no change. A test should confirm that traceSink still gets each message, and that enabling only cirrulon.windows shows window lines but not console ones.